JPEG-compressed TIFF pages that carry alpha do not read correctly. This covers grey with alpha (two components) and RGB with alpha (four components that are not CMYK), in chunky, planar or tiled layout, as tiffcp and Pillow write them. Such pages should read the way libtiff reads them, alpha included, and stay close to the source picture. A JPEG YCbCr page stored in separate planes is a different case. No peer reads it, and reading it plane by plane gives wrong colours. It should be refused clearly as unsupported, with a message naming separate planes, and not reported as damage.

Today every JPEG strip or tile in the TIFF reader goes through DecodeJpegPixels into a temporary TIEBitmap. The only difference between pages is the `raw` flag, which is set when PhotometricInterpretation is not 6. That flag skips colour conversion, but the result still has to fit a bitmap pixel format. The decoder probably builds its output from what the JPEG stream's markers say: grey, RGB or CMYK. A two-component grey+alpha stream has no such format. A four-component RGBA stream gets taken for CMYK. One plane of a planar page is a single-component stream, but it stands for a single sample of a multi-sample pixel. None of these fit the bitmap route, so these pages fail or come out with the wrong pixels.

libtiff handles this more simply. For any photometric other than YCbCr, the JPEG components are the page's samples, copied in order. That is what I want: a decoder that hands back the components exactly as stored, whatever their count, as a flat buffer of Width × Height × Components bytes. The way to get this from the JPEG library is to set both the JPEG colour space and the output colour space to unknown, so it applies its null conversion. I will add this as a separate function, DecodeJpegComponents, next to DecodeJpegPixels, with its own TJpegComponents result. It will reuse the same helpers: SeekStartOfImage, OpenEngine, ReadHeaderKeepingSegments, the decode-size limit, FinishDecoding and keeping the engine. I considered adding yet another flag to DecodeJpegPixels. I am not doing that, because its whole contract is filling a bitmap, and a two-channel image has no bitmap to fill.

In the reader, any non-YCbCr JPEG block will now go to a new DecodeJpegComponentsBlock, and YCbCr keeps the existing path. The block decoder compares the stream's component count with L.sppPlane, the samples per pixel in this plane. If they differ, it records Corrupt damage naming the block and both counts, and returns 0, which is how libtiff refuses such a stream. A failure from the library is reported with the failure kind it gave, or Corrupt if it gave none. Otherwise it zeroes the output block and copies row by row, up to the smaller of the block's and the stream's width and height. That handles edge tiles and short streams, and it returns the bytes actually filled. The damage message needs the block coordinates, so I am adding blockX and blockY. These must be set wherever blocks are dispatched, and that call site still needs a look. The comment at the old branch point also has to move, because it should now cover grey+alpha, RGB+alpha and CMYK.

CMYK also moves to the new route. That is consistent with libtiff: the stored components are copied as they are, with no inversion or colour conversion. Still, I should check that CMYK pages read as before.

YCbCr in separate planes is the other case. Each plane's stream would go through the colour-converting path alone and produce nonsense. libtiff, ImageMagick and Pillow all refuse tiffcp's file. So I will refuse it early with TIEFailureKind::Unsupported and a message that mentions "separate planes", rather than let it show up later as damage.

The tests should use tiffcp's own decoding as the reference. For each file, a `tiffcp -c none` rewrite is what libtiff reads. Our colour must match it within 1, alpha must be present and match within 1, and the mean difference from the source must stay under 4. The cases are grey+alpha strips, planar and tiled, RGBA strips chunky and planar with jpeg:r, and Pillow's own LA and RGBA files. A second test checks that the planar YCbCr file is refused as Unsupported with the separate-planes message.